Today only forms can have a real window. A component cannot yet be a child window placed inside a form or another parent window, so custom visual parts can't exist. We want a control kind that creates its child window lazily under a given parent window, can be moved to another parent, and handles its own messages through its WndProc. Its window must go away when its owner frees it. This is the first step toward anything drawn inside a form.

TForm currently holds all the window plumbing. That covers FHandle, Handle() building the window from CreateParams, DestroyHandle, and FormWindowProc, which stashes the object in GWLP_USERDATA at WM_NCCREATE and forwards packed TMessages to WndProc. None of that is specific to forms. Rather than duplicate it in a new class, I'm lifting it into a TWinControl base. It gets a pure virtual CreateParams, a virtual WndProc that defaults to DefaultHandler, and a destructor that calls DestroyHandle. TForm keeps only its popup style, caption, close handling and the FormDestroyed notice. A TCustomControl then supplies WS_CHILD params, its own class name, and a SetParentWindow. That call records the parent before the handle exists and reparents the live window afterwards. Because Handle() registers the class with ControlWindowProc, one window procedure serves both kinds.

Destruction needs care. The owner's DestroyComponents should go through FreeObject so that BeforeDestruction/Destroying runs. The CM_RELEASE path in TForm should use the same owned-object helper rather than a bare unique_ptr. The control's window is destroyed in the TWinControl destructor without calling WndProc, since the derived part is already gone by then.

The test should pin down several things:
- no handle exists until Handle() is asked for;
- the window's parent is the form and its style has WS_CHILD;
- the control's WndProc override sees WM_USER and its Result comes back through SendMessage;
- other messages still reach DefWindowProc;
- reparenting moves the window to the new parent;
- freeing the owning form leaves the control's window no longer valid.